Dates written into our databases by other programs are not always in the exact form this program writes. They may use a blank instead of "T", carry a fraction of a second or a zone such as "Z", or hold only a day. Such records should fall into the right day or month when a user picks a date range, and `isodatum`/`dedatum` should render them the way the record reader reads them. Anything that is not a real date should never turn into a wrong date. Otherwise lists and totals silently miss or misplace records.

Date filters take a typed selection like "03.2026" or "31.03.2026", turn it into a pair of bounds with `Datumsbereich`, and compare a column against them with `>= ? AND < ?`. The comparison runs either on the raw column or on `isodatum(datum)`. Next to that, the SQL functions `isodatum` and `dedatum` normalise stored text. The test just above this one already pins `dedatum` for values in our own form: midnight shows as the day alone, any other time with seconds. What I still need to check is how both paths handle the forms other programs leave behind.

The probable weak spot is plain text ordering. If a bound ends in "T00:00:00", then "2026-03-31 23:59" and a bare "2026-03-31" both sort below it, because a blank and the end of the string come before "T". The raw-column filter would then drop them from their own day. I need bounds under which a day-only value, a blank-separated one, our own "T" form and a value with a fraction all land inside the day. `isodatum` must also emit the one form "yyyy-MM-ddTHH:mm:ss" for each of them, so the two paths count the same records. Patching each call site with extra string handling is the wrong fix. The reading rules belong in one place and should match how the record reader reads a date.

For `isodatum` the rules I want are these. Drop the fraction of a second. Take a blank as "T". Convert a value with a zone to local time. Read a day alone as midnight. Accept the German form with minutes only, so "31.03.2026 23:59" comes back as "2026-03-31T23:59:00". A string that looks like a date but is not a real day, such as 30 February, must give no value at all. It must not roll over into March. `dedatum` gets the same reading, but a text that is no date at all comes back unchanged. That way a stray word stays visible and does not vanish or become a made-up date.

Edge cases: "2026-04-01 00:00:00.000" must count for 1 April and not for March. "2026-02-28 23:59:59.999" must stay in February even though the fraction is cut. The zoned value depends on the machine's zone, so the test derives its expected text by converting 09:30 UTC on 4 March to local time rather than hard-coding it. The day counts still assume that the local day stays within March and does not reach the 3rd. That holds for ordinary zones, but it is worth keeping in mind.

The test inserts six such strings and counts, for both the raw column and `isodatum(datum)`, four records in "03.2026", one on 03.03, two on 31.03 and one on 01.04. It then checks the `isodatum` and `dedatum` text for the fraction, zone, day-only and German forms, that a non-date passes through `dedatum` unchanged, and that an impossible date yields no value from `isodatum`. The test file needs `QTimeZone` for the UTC conversion.